Long installation work runs on the UI thread, and it keeps the application's windows alive only by pumping messages now and then. The work should move to a thread of its own while the UI stays responsive. That thread also needs a way to have UI actions, such as showing a message box, carried out on the window's thread and to learn when they have finished.

Today the Application has run_loop and process_messages, and process_messages only drains what is pending. If I start a worker thread, the UI thread needs to wait for it and keep handling messages the whole time. Returning from a plain wait on WM_QUIT would leave the worker running, so I wait with MsgWaitForMultipleObjectsEx on the thread's handle with QS_ALLINPUT. I dispatch everything that arrives, set aside any WM_QUIT, and post it again once the object is signalled. I also break on any result other than a message wake, so a handle that cannot be waited on does not spin forever.

For calls from the worker into the UI, I use SendMessageW to the application window rather than PostMessageW. SendMessageW blocks until the call has run, so the std::function can live on the caller's stack. An InvokeRequest carries the call and an exception_ptr, and the window procedure catches what the call throws and stores it there so the caller can throw it again. On the window's own thread, or when there is no window, the call runs directly, which avoids a self-send. Sent messages are taken in modal loops and message boxes too, so that is where the UI thread can serve them. Because the worker will make its own COM objects, WindowsServices needs an installation overload and a recorder function that take a per-thread XmlDocument. Tests should pin down that an exception thrown on the UI thread is thrown again on the worker, and that a WM_QUIT which arrives during the wait is posted again after it.